The UI colours are hard-coded as raw RGB values in several places: the title-bar/settings button defaults, MainWindow, and LinkSettingsDialog. The same shades are duplicated and can drift apart. Every widget should take its colours from one shared palette so the skin stays consistent and is easy to change.

Today ColourButton sets its pressed, hover, normal and disabled colours as member defaults, all the literal {46, 49, 54}, and its text colour as {255, 255, 255}. MainWindow and LinkSettingsDialog each declare their own anonymous-namespace constants. Both have a control background of (58, 58, 58) and a green of (110, 187, 105), and the dialog adds a field text blue of (60, 180, 255). None of these values are tied together, so a change to the skin means hunting down every copy. I want the named colours to live in one header, ui/res/Palette.h, under the skin namespace: Plate, ControlGround, ListBlue and Green. Each file then refers to those names.

In ColourButton I keep the member-initialiser style and make no constructor changes, and I switch the defaults to skin::Plate. For the text colour I use Qt::white instead of a palette entry, which matches how MainWindow already writes white for its edit text. The palette constants must hold the exact RGB values they replace so the rendering doesn't change. They must also be usable while the button's members are being initialised, so probably inline constants in the header. SetTextColour callers now pass skin::Green. A test should check that a default-constructed ColourButton still paints with (46, 49, 54) and white text, and that the green and field colours are unchanged.